The server address and port helpers read and write the Client section's IP and Port keys through raw ini calls, each spelling out the section and key names. This should go through the shared typed settings so key names live in one place. Behaviour must stay the same: an empty value falls back to the default and writes it back.

Today GetServerAddress and GetServerPort call IniReadScrambled with literal "Client"/"IP" and "Client"/"Port" strings. The Reset functions write kDefaultServerAddress or kDefaultServerPort back with IniWriteScrambled. The same keys are spelled again elsewhere, for example in the account setup tool, which also writes the server and port. A typo in any one copy would silently split the setting. Other code is already moving to Settings entries such as Settings::ServerAddress and Settings::ServerPort, so I switch this file to those and include config/settings.h in place of config/ini.h.

I keep the empty-check-then-reset logic exactly as it is. I still need to confirm that the ServerAddress and ServerPort entries are declared as scrambled and map to the same section and keys. If they don't, existing ini files stop being read correctly. A test should cover three cases. A stored value round-trips. An empty or missing key returns the default and then persists it. A value written by the setup tool reads back here unchanged.